Two end-to-end test fixtures, the helper-approval test and the autostart-security test, each repeat the same block. It opens the simulated Mac, maps the test process's real uid to the user "anna", registers a Velmora Developer ID signature for the running test binary's hash, and flushes. This setup should exist in one shared place, so new helper-facing tests can reach the helper the way the app does without copying it again.

Right now both fixtures do the same steps in their SetUp, right after installVelmoraWithRealHelper. Each opens a MacBuilder on the root and calls mapRealUid with geteuid() and "anna". Each hashes /proc/self/exe with Sha256::hexOfFile, and registers signatures::developerID built from VelmoraIdentity's appBundleIdentifier and teamIdentifier, "Quenlid GmbH" and true. Each then flushes. Because of this, each test carries an extra include for Sha256, and the helper-approval test one for SignatureRegistry as well. Any change to how the app is signed, such as team, vendor string or user, would have to be made twice.

The test-support header already provides installVelmoraWithRealHelper, so I'll add an inline function next to it that takes the root path and does exactly these steps. Each fixture then makes one call. The header needs unistd.h for geteuid, plus <string>, VelmoraIdentity, MacBuilder, SignatureRegistry and Sha256. The two test files can drop the Sha256 include, and the helper-approval test can drop SignatureRegistry as well. I should check whether they still need MacBuilder or geteuid for other reasons before removing anything else. A brief comment should explain the purpose: the program runs as anna and carries Velmora's signature. I keep the behaviour identical, including the order relative to installVelmoraWithRealHelper. The existing end-to-end tests passing unchanged is the check that the move lost nothing.